When the host check receives a Sentence from the backend, it reports that a Sentence came back but says nothing about what the text will do once the ghost's script shows it. Some backends write their talk as a script of their own. Such a Sentence can begin with a scope tag like \0, \h, \1 or \u, or it can hold \e. That silently moves the talk to another character or cuts the script short. The check should warn about both. It must not mistake a Shift_JIS trail byte 0x5C or an escaped backslash for a tag.

Today, when a Sentence is found, explain_reply reports it and adds a note when several Sentence headers appear, because the last one replaces the others. Then it returns true. Nothing looks inside the text. A user whose backend emits script tags gets a clean report, yet the ghost ends up speaking as the wrong character or stops partway. I want a small helper in the anonymous namespace that is called right before that return. It takes the sentence and the report and describes the tags in terms of their effect rather than their syntax.

There are two checks. A scope tag matters only at the very start. So I check whether the first two bytes are a backslash followed by 0 or h, meaning the first character, or 1 or u, meaning the second. In that case the line quotes those two bytes and says who speaks from there on. For \e, a naive substring search would be wrong. In Shift_JIS, a trail byte can be 0x5C, and "\\e" is an escaped backslash followed by a plain e. So I walk the bytes using platform::lead_bytes(). On a lead byte I skip its trail byte. On a backslash I look at the next byte: if it is e, I report the end of the script and stop. Otherwise I skip that byte too, since it is either the tag's letter or the second half of an escaped backslash. The loop stops at size − 1, so a lone trailing backslash is left alone. One report about \e is enough, so I return after the first one.

The new include, platform/platform.h, supplies the lead byte table. The tests should pin down four cases: \1 at the start combined with \e, \h at the start alone, \e in the middle, and a case that must trigger nothing. That last case is \1 not at the start, an escaped backslash followed by e, and the Shift_JIS pair 0x95 0x5C followed by e.